Many tests build Carbon events by hand to deliver commands, control hits, control clicks and raw key-downs. They repeat the same create, set-parameter, send and release sequence each time. I want a single shared way to send these events so the tests stay short and consistent, and the construction is fixed in one place.

In this data browser drag-origin test, the pressed point is converted into the browser's local coordinates. Then a kEventControlClick event is created by hand: the browser goes in as the direct object, the local point goes in as the mouse location, the event is sent to the browser's control event target, and it is released. Other tests repeat the same pattern for command-process, control-hit and raw-key-down events. They differ only in small ways, such as whether they return the status or pass modifiers. That duplication lets events drift out of step, so I'm pulling the senders into one shared header and having each test call it. A wrapper for the control click that takes the browser and the local point matches what this test needs.

The call has to keep the same parameters and target so the drag still starts at the pressed point. The existing expectation comparing against the window's global content bounds should pin that down. I'll check that the helper sends to the browser's own control target.